Markers such as invalidation tombstones, whose bytes hold a big-endian time, can arrive for one key out of order. Today a plain Put always overwrites, so an older marker can replace a newer one and the key goes back in time. A marker write should leave a later marker in place and still succeed.

Today Storage::Put hands the reader straight to engine_->Put. CommitRecord reads the old record inside a RecordChange and writes unconditionally. So two markers of one key that race or arrive reordered end with whichever lands last. Comparing at the caller with a Get followed by a Put is not enough, because another write can slip in between. The check has to sit inside CommitRecord's change, under the key's stripe. I add a Replace mode to StorageEngine::Put, with kAlways as the default so existing callers keep their behaviour. Storage::PutMarker wraps the marker in a kav::BytesReader and passes kUnlessLater.

The check keeps the old record only when the new write is not raw and the old one decodes, is not expired, is INLINE, has the same data length, and its data compares greater byte by byte. An equal marker is still rewritten. An expired, raw or different-length value is replaced. Keeping the old marker returns success without writing. Tests should pin down that an older marker never replaces a newer one, that a newer one does replace an older one, and that an expired later marker is replaced.